When lumora-rec runs on simulated time (--fast), a remote in latch mode still waits on the real clock for its delays, so the run stalls and timing no longer matches the simulation. Those delays should move simulated time on instead. While a head input is held, lumora-rec also repeats its "needs the window" warning every tick; each kind of warning should appear only once.

Right now LatchInput calls WaitEvents with the delay directly, so the Remote always blocks on real time and processes window events. My fix is to make the delay a replaceable std::function on Remote. It defaults to WaitEvents(ms, 1), so the window's behaviour does not change, and CommandDriver can swap in a callback that advances simulated seconds. I prefer that to threading a clock through PollRemote or making Remote know about the recorder. The header then needs <functional> and support/FileSystem.h, and the .cpp no longer needs its own include. I plan to drop HeadHeld and Device(), but I still need to check every caller first.

The head interface is a second problem. CommandTarget exposes position, maximum and rate, and MoveHead does the half-second, rounded and clamped arithmetic. lumora-rec can only fake this with a zero position and maximum and a warning. I'll replace it with HeadPlus, HeadMinus and HeadHome, and the window's target will take over the half-second move. The fake target records "head+" and "home", and the latch test should expect head+, head+, play2 and then home.